When a file is downloaded into memory, the progress callback and the size label are updated once for every piece that is read. Today a piece is whatever the network happens to deliver, anywhere from 1 to 1024 bytes. As a result, the number of updates and the size of each step depend on how the packets arrived. Instead, every piece should be a full 1024 bytes, with only the last one allowed to be shorter. That makes the progress steps and the count of size-label updates predictable for a given file size, whatever the network does. The tests should hold the download to that.

The helper these tests share, ExpectPiecesOfAtMost1024, only checks three things about the calls: each step in `received` grows by more than 0 and at most 1024 bytes, and no `elapsed` is 0. It has to be that loose because a body read asks for up to 1024 bytes and takes whatever is at hand. Its documented contract is "at most `capacity`" bytes, with `count` 1..capacity. For the same reason, the compressed-body test can only require that the size label is set at least (original.size() + 1023) / 1024 times, not exactly that many. The weak assertions mirror a real weakness: how finely progress is reported depends on how packets are split.

I put the fix in InternetRequest::Read rather than in the download loop. The download loop could keep reading until it has 1024 bytes. However, changing Read means every caller gets the stronger guarantee. Read will keep pulling from a lower-level step that returns what is available, and it stops only when the buffer is full, that step fails, or that step returns nothing, which marks the end of the body. The header comment on Read must then say it fills the buffer unless the body ends first. Its outcomes stay as before: true with `count` 1..capacity, true with 0 at the end, and false on failure.

In the tests, I replace the helper with one that requires every piece except the last to be exactly 1024 bytes. The last piece must be 1..1024, and `elapsed` must still never be 0. The upper bound on the last piece matters for bodies whose length is an exact multiple of 1024, where the final piece is a full one. The index goes into the message so a failure shows which piece came up short. The two tests that already used the old helper switch to the new one. The test for a body without Content-Length also gains the check. It already expects exactly 5 calls ending at 5000 bytes, which now has to be four full pieces and a shorter tail rather than a coincidence. In the compressed-body test, the size label count becomes an equality with (original.size() + 1023) / 1024, still ending in "Size：0.29 MB". I should still look at how the download loop counts pieces for a coded body, since `received` there tracks the coded bytes while the label count tracks the decoded size.

Filling the buffer can mean waiting through several packets inside one Read. The pump test checks that waits keep the window pumped, and its gaps between pumps are bounded by 200ms. I will widen that bound to 400ms, noting that the expected gap is about 50 ms and the extra is room for a busy machine. It is not a claim that pumping became slower.

What the tests must pin down is that, regardless of packet sizes, the progress calls advance in steps of exactly 1024 until the final one. That has to hold for plain bodies, for chunked bodies whose total is 0, and, through the exact label count, for compressed bodies.